Layers are chosen by bare integers: 0 means ink and any other value means background. Layer pictures also travel as raw HBITMAPs that callers must remember to delete on every failure path, and paste does that by hand. Callers should name the layer they mean, and a picture made for a layer should be freed automatically if it never takes its place. Separately, clipboard reading, PNG encoding and picture drawing should stop living inside the file-loading code.

Today NewCanvasWithBackground calls LoadImageIntoLayer with 1, and OpenImageAsMemo calls it with 0. The declaration's comment has to explain that 0 is ink and anything else is background. PasteImageAsMemo gets a raw HBITMAP from MakeClipboardInk. If ReadyToReplaceMemo says no, it must remember DeleteObject before returning 0; otherwise it hands the bitmap to ReplaceLayer(0, pasted). Each new early return in that path risks a leaked bitmap. ReadyToReplaceMemo also hides the fact that it ends the current stroke.

I want to pass Layer::Ink and Layer::Background, which probably come from the canvas header, to LoadImageIntoLayer and ReplaceLayer. I also want MakeClipboardInk to return a ScopedGdiObject<HBITMAP> that ReplaceLayer takes by move. With that in place, the null check and the save question fold into a single condition. Cancelling simply lets the scoped object delete the bitmap, with no cleanup branch. I'm renaming ReadyToReplaceMemo to EndStrokeAndAskToSave so the name says what it does.

The includes change with this. MakeClipboardInk moves to the clipboard module on top of a shared MakeLayerPicture. ReplaceLayer's move-taking form probably lives in a layer-replacement header. I still need to check other ReplaceLayer callers, and the background dialog's LoadImageIntoLayer calls, against the new signatures.

Tests should pin down the following. A cancelled paste leaves the ink layer and its history as they were, with no GDI object leaked. A successful paste replaces the ink layer and leaves the memo untitled. Opening a bad image still falls back to a new canvas.